The theme dev watcher depends entirely on inotify. When the theme directory lives on a network share or a VM/container mount (NFS, CIFS/SMB, 9p, FUSE, VirtualBox shared folders), inotify never hears of edits made on the other side. When the per-user inotify instance limit is exhausted, the watcher cannot start at all. Either way the developer gets silent staleness or a hard failure. Watching should fall back to polling in both situations and say why in one line. There should also be a way to ask for polling explicitly at a chosen interval, for setups the tool cannot detect.

Today `watcher::New` builds a watcher over `newNotificationSource()` and returns its error unchanged. If inotify cannot be created, for example because `instanceError(EMFILE)` reports the `fs.inotify.max_user_instances` limit, the session just fails. Nothing looks at what kind of file system the directory sits on. On shares and VM mounts, inotify starts fine but only sees changes made locally, so edits from the host never arrive and nothing tells the user.

I want one place that decides the source: `chooseSource(dir, pollInterval, make)`. The factory is passed in so tests can substitute a scripted source and count calls. It returns the source, the poll interval, a `Fallback` reason (none, unavailable, or a blind file system) and a `detail` string that the dev command turns into its warning line. The decision has three cases. An explicit interval polls without even trying notifications. A blind file system, detected through `statfs`'s `f_type` via `blindFileSystem`, polls at `kDefaultPollInterval`. A factory error also polls at that default, carrying the error text. Otherwise the notification source is used and the interval is zero. I'm removing `New` rather than keeping it beside the chooser, because two construction paths would let callers skip the fallback. The real-files tests then build `Watcher` directly with each source.

The edge case in the magic-number mapping is overlay. A container's own root is overlayfs, and inotify works there, so it must not be flagged. The same goes for ext4, tmpfs, btrfs and xfs. The `f_type` field is signed on some ABIs, so the CIFS/SMB2 magics above 0x7FFFFFFF must match after a cast to long. The test casts the same way.

The tests should pin down the following. Asking for polling never calls the factory, and the requested interval is kept. A scratch directory picks the notification source with no fallback and a zero interval. A refusing factory yields a non-scripted polling source at the default interval, with a detail mentioning `fs.inotify.max_user_instances`. A table test should map each share type to its short name (nfs, cifs, smb2, 9p, fuse, vboxsf) and each local type to an empty string. The real-files suite should become parameterised over inotify and polling, allowing for the differences I expect: polling reports new files as creates and never sees files that come and go between two looks.